In the main window, the tabbed pages area is as wide as the widest of its fifteen pages, whatever page is in front. When a narrow page is showing, the preview pane beside it gets no extra room, and the space is wasted on empty page area. The pages should take only the width the page in front needs, never less than that, so the preview grows whenever a narrow page is in front.

Right now SSTab1 behaves like a normal QTabWidget. Its stacked pages report a size hint that is the largest over all pages, so the splitter or layout that shares width between the tabs and the PreviewPane sizes the tabs for the widest page every time. Switching to a small page like the info page leaves the preview just as narrow as it is for the biggest page. The cause is that the tab widget's hint ignores which page is current. I will probably make the non-current pages stop adding to the hint, for example by giving them an ignored size policy, and switch policies and call updateGeometry when the current page changes. Setting a fixed width on the tab widget is the other option, but it would fight the layout and break on resize.

Edge cases: every page still has to get at least its own sizeHint width when it comes to the front, or controls get clipped. The window must re-lay out when the current index changes, not only when it is resized. The list that mirrors SSTab1 has to keep following it.

The test goes through every page with the window shown normally and forces layout()->activate() after each switch. It checks that the current page's width is at least its sizeHint width. It also records the preview width at the narrowest page and at the widest page, and expects the narrow-page preview to be more than 50 pixels wider. I need QLayout and the preview_pane header for it.